Several whole-program tests need a voice message that is already on disk, so that clicking its play cell plays it at once. Each test writes that file and clicks the cell by hand, repeating the same path building, folder creation, wave writing and click-point arithmetic. The console language test and the voice mail sound tests each carry their own copy. The tests should share one way to do this, so that a change to the file layout or to where the play cell sits gets fixed in one place.

Today the language test computes the message's path with BuildVoiceMailFilePath from the profile's voice mail folder, the id 7 and kVoiceMessageStart, creates the parent directories, writes WaveBytes(40) there, then finds row 7's rect in MailRows and clicks at row.right - 20, halfway down the row. The voice mail sound tests repeat the same steps, and PlayMessageSeven does it with kVoiceMessageStart + 7 as the start. Each copy pulls in <filesystem>, <fstream>, VoiceMailFile.h and WaveBytes.h only for this.

The WholeProgram fixture in ProgramFixture is the natural home, because ListOneVoiceMessage is already there and these tests use it. I will add two helpers. StoreVoiceMessageFile takes the id and start, because the start differs between callers. ClickPlay takes the list and the id and does not touch the fixture, so it can be static. StoreVoiceMessageFile keeps ASSERT_TRUE on the path build. Inside a void helper a failed assert only returns from the helper, so the caller keeps running. That is how the inline code behaved in PlayMessageSeven too, but in the tests themselves it is a small change worth noting.

The callers then drop the includes they no longer need, and the fixture's source picks up QTest, <filesystem>, VoiceMailFile.h and WaveBytes.h. The behaviour under test stays the same: the same file, the same click point, and the same notices and log lines expected afterwards. The existing tests cover the helpers, and they should still pass without any changes to what they check.